The soak test's host step only creates or looks up a host and checks the read. It never touches the host's iSCSI initiators or IP ports, so those endpoints go untested under sustained load. Each pass should also randomly add an initiator, modify one, or add an IP port, using values no other job would clash with.

Right now SoakJob::host() finds or creates the job's host and records wrong reads, such as "host told absent", in the ledger. Then it stops. The hostInitiator and hostIPPort calls on ManageEMCUnity never run in the soak. I want one extra random action per pass, picked with uniform_int_distribution over three cases. Case 0 creates an iSCSI initiator. Case 1 modifies the last initiator the job created. Case 2 creates an IP port. Each goes through counted() and op() like the other operations, so request tallies and failure accounting stay consistent.

Values must not collide across jobs running in parallel. So I build a unique suffix from ledger_.job and a pre-incremented counter_ for the IQN. The IP address uses ledger_.job as the third octet and counter_ % 250 + 1 as the last, which keeps it within 1–250. Reuse is possible after wraparound, and the server's answer to that probably needs a look. Modify needs an existing initiator id, so I add an initiator_ member. I set it only when the create succeeds, and I skip case 1 while it is empty. A test should pin that modify never fires before a successful create, and that IQNs differ between jobs.